Loading a document takes far more memory than its contents need, and loading documents repeatedly leaves the process steadily larger. A document holds a great many small containers, such as an element, its arcs and its state, and each usually has only a handful of entries. Memory use should track the number of entries actually held. Reloading should not leave the process bigger each time.

Today QmdTree keeps each container's entries in a QHash, in ids() for integer keys and keys() for string keys. The model's IntDictSpecialItem and StrDictSpecialItem hold QHash items too, and trees are moved into them by adoptTree. A hash reserves room for many entries as soon as it holds one, so thousands of tiny containers each waste most of their allocation. I'll switch both entry sets to QMap, which grows one node per entry. I'll name them QmdIdEntries and QmdKeyEntries so the choice lives in one place. A map also keeps keys in order. That lets adoptTree take lastId from lastKey() instead of scanning, and the QMap overload of sortedKeys can just return keys(). Lookups become logarithmic, but with a handful of entries that cost is negligible.

Everything spelled as QHash<…, QVariant> against these trees has to follow: adoptChildren, copyEntries, the clipboard's elementTree and paste code, and the controller's stateCounters. Scratch hashes that are not entry sets can stay. Separately, a document's large blocks, such as the file's bytes and the key lists of big containers, can pin the heap after being freed. So on glibc I'll fix the mmap threshold once, when the model is constructed. Tests should pin that lastId equals the highest id after a tree is adopted. This includes an empty container, where lastId stays 0. They should also pin that key iteration comes out sorted.